The game always runs at full speed, and that is too fast for a young child playing for the first time, who has no time to see a monster coming or to let go of a key. Players want slower speeds to choose from. The choice should be remembered between runs, settable from the command line, and a first start with nothing asked or remembered should begin slow.

Right now startUp fixes the window's pace with setMaxFrameRate(session.window, 60), and mainLoopPass runs setFrameStep, runFrame and then the flip, so every screen runs at 60 frames a second. In startUp I will resolve the speed in this order: options.speed if the command line gave one, then rememberedSpeed() if it is non-zero, then options.firstSpeed. The game's main entry points set firstSpeed to the tortoise, while the struct's default stays 100, so tests and other callers keep full speed. Start-up then calls startSpeedPacing(speed) in place of the fixed 60.

I will pace by lowering the window's frame rate and not by scaling the game step, so the game logic and the replays stay frame-exact. Only a level's screens run slower. The title and the wipe stay at 60. For that, mainLoopPass calls paceThisFrame after runFrame and before the flip, so a change of screen takes effect on that flip. The headless and web backends have to honour setMaxFrameRate. Sound must advance in real time: at 30 frames a second that is 1470 samples per flip. A test should check headlessFrameRate during play and on the title, and headlessClockMs over a number of flips.